Nothing checks that the setup window saves a field the user has emptied. Clearing the House field should write an empty House setting on close, in the usual order, even when the window closes during a stop. Otherwise an old house code could silently persist.

The test name promises that all five settings are written in order on every close. It is table-driven: each case gives the port, house and ignore text, a stopping flag, and the exact sequence of calls expected. The present "while stopping" case just repeats the plain values AB and A5,B16. All it adds is that a stop produces no InitIniKeys. No case anywhere has an empty field. So nothing shows whether an empty House box is written as "House=" or skipped, which would leave the old value in place.

Rather than add another row, I turn the stopping case into a cleared-field case. The stopping path is the one most likely to cut corners, and the table stays compact. The expectation pins "House=" between UID=FF008700 and the Ignore line, with Debug=1 last and still no InitIniKeys. The other settings stay as before. I still need to confirm that the setup code writes an empty value instead of dropping the key. A field holding only blanks, trimmed to empty, is probably worth a separate check later.